Several source files in the installer tool no longer match the project's formatting rules. Some lines run past the column limit: long initialisers, function calls and string concatenations in the command-line parser. The columns of the switch-name table have drifted out of line, and some wrapped conditions and calls break in places the formatter would not choose. Every later edit therefore carries unrelated whitespace noise, and any format check fails. The sources should be brought back into the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes.

The command-line parsing file works correctly, but its layout has fallen out of step with the formatter. The authority extraction in IsUrl, the drive-letter test in IsFullFilePath, and the switch-name lookup in ParseCommandLine each sit on a single line past the column limit. The installer-argument summary in DescribeSwitches breaks its concatenation at a different point than the formatter would. The value-taking branch in ParseCommandLine wraps its condition early, leaving space on the first line unused. The Names table was aligned by hand, and the "passive" entry is wider than the padding the other rows were given, so the second column is ragged.

The cause is simply edits made without running the formatter, or with an older configuration. The other files in the tool show the same drift: a CreateProcessA call wrapped where the formatter would not wrap it, a nested ternary in TFileCopy::Copy, the ChooseSaveFolder signature and its call with a lambda, the MessageBoxW call in Refuse, and comment alignment in member and test-row declarations. So the fix is project-wide rather than local to the parser.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping is what produced the inconsistency in the first place, and it would drift again. Accepting the tool's choices everywhere also means a format check can be run mechanically afterwards. For the Names table, the padding comes from aligning consecutive initialisers. The widest first-column entry, the "passive" one, sets the column, and every other row pads out to match it. For DescribeSwitches the concatenation is refilled so the ternary stays on the first line and only the trailing literal moves down.

The main risk in a whitespace-only pass is accidentally altering an expression while rewrapping it, so I re-read each touched expression. The value-taking branch still requires all of these: a switch that takes a value, a following argument, that argument not being "--", and it not starting with a slash, all joined by && with no added grouping. The Find call still passes the substring from 1 with length npos when there is no colon and colon - 1 otherwise. The drive test keeps the size check, the case-folded letter range, the colon and the separator in the same order. The authority substring arguments are unchanged. In the other files, the nested ternary keeps its associativity, and the lambda passed to ChooseSaveFolder keeps its body and log text.

Nothing else in the code has to change, since no identifiers, signatures or literals move. String literals, including the Chinese message text in Refuse and the log phrases, must stay byte-for-byte identical. I also keep any comments attached to the same declarations, such as "none under /quiet" on Form and the comments on the TRow fields.

For verification, behaviour is the thing to pin down. The existing parser and whole-job tests should pass unchanged, because none of their expectations can be affected. Beyond that, rerunning the formatter over the tree should produce no further edits. That is the real evidence the layout has converged, and it is probably worth wiring into the build or review step so the drift does not come back.